The record visitor does not see the world map's appended data. When a cWorldMap or cWorldNode is visited, only its registered scalar fields come through. The chip list, the grid, both node lists and each node's stage list are silently skipped. Visitor-based tools therefore give an incomplete picture of a world map. The world map records should expose all of their saved data, as the other visited records do, and be covered by the shared visitor tests.

Right now cWorldMap::Save writes its four appended collections after the base record: m_Chips, then m_Grid via SaveValueList, then m_Nodes and m_Nodes2 via SaveRecordList. cWorldNode does the same with m_Stages. Neither class overrides VisitAppended, so a visitor never reaches any of that data. The fix is to override VisitAppended in both classes. It calls visitor.List with the member's own name for each collection, in the same order Save writes them. Both headers need the override declaration, and the .cpp files need the record_visitor include. I also want RegisterFields in cWorldMap and cWorldStage to spell out one AddIntField call per member instead of looping over a pointer array. That reads like the other records and keeps registration order plain next to the visitor. The order is unchanged, so file layout stays as it is.

For tests, I'll add cWorldChip, cWorldStage, cWorldNode and cWorldMap to the VisitedRecords table, plus the other records not yet listed there. An empty world map would hide nesting bugs, so the filled map gets one node with two stages. That checks that nested record lists are walked, not just top-level ones. The test should pin down that every appended list is visited under its name and in save order.